When the user has no usable runtime folder, the single-instance lock falls back to a private folder in the home directory. Homes are often shared between machines, over NFS for example. Two machines with the same session name, such as the same DISPLAY, then end up using one lock file, and the second launcher exits straight away. The fallback lock should belong to one machine. Lock names in the runtime folder should stay as they are now.

Today FileStem builds the lock name as "velmora-<instance>-<session>", with both parts percent-encoded. RuntimeFolder picks XDG_RUNTIME_DIR when it is set and private, and otherwise falls back to OwnFolder, which lives under the cache location in the home. The runtime folder is local to the machine, but the fallback is not. The same instance and session name on two hosts sharing a home therefore produce the same path, and one guard refuses the other. I will pull the runtime-folder check out into its own HasRuntimeFolder helper so that RuntimeFolder and FileStem decide the same way. Only when that check is false does FileStem put the host name from QSysInfo::machineHostName() and a dash in front of the session. The combined string is encoded as one part, so odd characters in the host name are covered too. I prefix only in the fallback, not always, so that names in the runtime folder do not change.

The test should pin down both cases. With the test's runtime folder set, the file name stays "velmora-Tavologincln-test-session.lock". After unsetting XDG_RUNTIME_DIR, it becomes "velmora-Tavologincln-<encoded host>-test-session.lock". The test should also check that the host name is not empty.